The Marquardt fit misbehaves in two edge cases. The first is when the data fits the model exactly. Every residual is zero, the step comes out zero, and the gain ratio divides zero by zero, so a perfect fit is treated as a fault. The second is the numeric derivative search. As the increment shrinks, the perturbed coefficient rounds in double precision, but the quotient still divides by the nominal increment. That gives skewed or noise-only derivatives. A perfect fit should count as converged, and numeric Jacobians should stay reliable for coefficients of any magnitude.

NumericDerivative perturbs coefficient j by h and by h/10, forms two difference quotients, and shrinks h tenfold until they agree within the coefficient's tolerance. It gives up once h drops below 1e-20. The perturbed value goes through static_cast<double>(cj + h), so what the model actually sees is the rounded double. The quotient, though, divides by the long double h. For a coefficient of large magnitude, cj + h rounds to a step that can differ a lot from h. For small enough h it rounds back to cj, so r1 − ri is zero or pure noise and the derivative is wrong. The existing fallback keeps the best-agreeing pair, but pairs taken below the coefficient's resolution still compete for that slot.

My fix divides by the increment as actually stored: static_cast<long double>(wide) − cj, and the same for narrow. I also stop the search as soon as either perturbed double equals cj. At that point no more information is available, and I return the best pair found so far. I considered only tightening the 1e-20 floor, or scaling h to |cj|, but neither fixes the mismatch between the nominal and the real step. The stored-increment division fixes it directly, and the resolution check makes the floor mostly a backstop.

One edge case: if the first h0 already falls below resolution, the function returns best, which is still 0. A zero derivative seems as sensible as anything in that situation, but I should check that the callers cope with it. The old comment about never-agreeing quotients moves up into the function's header comment, since it now describes two exits. While I'm in here I'm also hoisting static_cast<size_t>(j) into jj.

In Run, the gain ratio is CheckedDivide(trialS − S, predicted). With an exact fit, S and trialS are zero and delta is zero, so predicted is zero and the division faults. When deltaSquared, S and trialS are all zero, I set the ratio to 1: nothing was left to reduce, and that is exactly what was predicted. I keep all three conditions so that a genuinely degenerate prediction in other cases still goes through CheckedDivide and gets reported.

Tests should cover three things. First, a linear model fitted with a numeric Jacobian should match the analytic one and the linear least-squares solution on the first step, with a ratio near 1 and λ staying at 0. Second, data lying exactly on the model should converge without emitting messages. Third, a coefficient large enough that small increments round away should still get a sensible derivative. The rejected-step and λ-restart behaviour should be unaffected.